When the search's debug drawing is switched on, AStar::DrawNode does nothing, so nobody can see which cells a search visits. Each expanded node should show up as a small marker at its cell's centre in world space, which helps with debugging paths that look wrong. When the setting is off, nothing should be drawn.

DrawNode is an empty stub today, so the drawSearch setting has no visible effect. The node holds grid coordinates that count from the space's lower bound. To draw it in the world, I add GetBoundsMin to x, y and z and add 0.5 to each, which gives the cell's centre. The project already carries a draw-path event type. The SearchSpace test binds a listener to EventDrawPath and reads EventDrawPathData from it, so I emit that event with a small 0.25 extent, not a new drawing hook. I queue the event rather than trigger it, so a search can expand many nodes without handing each one synchronously to listeners. If nothing is bound, the manager should just let the event go, and I note that in a comment.

The early return on Settings().drawSearch keeps the off case free of any cost. I create the event with new and pass ownership to SafeQueueEvent. It still needs checking that SafeQueueEvent does take ownership, or the event leaks. A test should turn drawSearch on, expand a node, tick the event manager, and check that a witness receives EventDrawPathData centred on the cell. With drawSearch off, it should receive nothing.